GETDATE runs on every clock tick, and MAKE_JAN runs twice per row of every work-order query. Each call prepares its SQL statement again, which wastes time on the embedded SQLite connection. These functions should reuse their statement for the life of the connection. Closing the connection through Qt's driver must still work.

Right now fnGetDate calls sqlite3_prepare_v2 on the KT_SERVER_CLOCK query every time it runs, and the MAKE_JAN lookup probably does the same. I want to prepare each statement once and keep it, with SQLITE_PREPARE_PERSISTENT. The catch is sqlite3_close, which Qt's driver calls. It refuses a connection that still has unfinalized statements. So something has to finalize the kept statements just before the close. I'll use a SQLITE_TRACE_CLOSE trace callback for that rather than the close_v2 route.

A connection has only one trace callback. So the header comment for registerFunctions has to say that this callback belongs to these functions, and that replacing it breaks the close. Between calls I reset each kept statement, so it holds no read transaction open. A call that re-enters its own busy statement gets a temporary statement instead of the kept one. A test should pin down that the connection still closes cleanly after GETDATE and MAKE_JAN have run.